An HTTP/2 response can carry header and trailer fields of any size, and the client keeps every one in memory. HTTP/1.1 heads are already refused past 64 KiB, but the HTTP/2 client stream has no such cap. A server that sends a huge head can make the client use unbounded memory. The HTTP/2 path should refuse oversized header or trailer fields as a malformed response, as HTTP/1.1 does. Only that stream should fail, so other requests on the same connection keep working.

Today the nghttp2 header callback looks up the stream and calls Http2ClientStream::OnHeader, which returns nothing. OnHeader sets `status` from `:status`, skips other pseudo-headers, and otherwise appends to `headers` or, once `head_done_` is set, to `trailers`. Nothing counts how many bytes pile up. The only failure path is std::bad_alloc, which maps to NGHTTP2_ERR_CALLBACK_FAILURE and so kills the whole connection. One oversized response should not take down unrelated streams. The way to signal a per-stream problem from this callback is NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE, which makes nghttp2 reset just that stream.

So I'll make OnHeader return a bool and add a running `field_bytes_` count. Each field adds name size plus value size plus 32, which is HPACK's per-entry overhead, so the measure matches how HTTP/2 itself sizes fields. The limit is 64 KiB to match the HTTP/1.1 head limit. When the count passes the limit, I set a `too_large_` flag and return false, and the callback returns the temporal failure. The count runs across the head and then the trailers in one total, so it caps both kinds of fields together.

Interim responses (1xx) clear `headers` in OnHeadersEnd. The count must reset there too, or a run of 103 Early Hints would add up toward the limit. When the stream fails, ThrowFailure must report why. I'll check `too_large_` right after any pump error and before `not_http2_` and the reset-code handling, and throw HttpRequestError with Kind::MalformedResponse and a message about the fields being too large. Otherwise the reset would show up as a generic stream reset. The header declaration and its comment need updating, and the two new members belong next to the other state flags.

The test should ask an upstream endpoint for a head with many fields and expect MalformedResponse on both protocols. It should then fetch `/hello` to confirm the client still works. On HTTP/1.1 that follow-up request opens a second connection. On HTTP/2 the same single connection must serve it, which shows only the stream was reset. Because of the 32-byte overhead, HTTP/2 needs far fewer fields to reach the limit. That keeps the count within what the test server can send, so the field counts differ per protocol. The upstream test app needs a `/huge-head?<n>` route that sends n copies of a short field.